Under a 150 MB address-space limit, the test covering resamples only checks a resample count (4,000,000) that the up-front memory check already refuses. A count just under that threshold passes the check and can only fail later, when the memory for all five distributions is actually reserved. That path is untested. The test should cover that case too, so the engine is shown to refuse it cleanly rather than run out partway through resampling.

The test ResamplesUnderAnAddressSpaceLimitRunOnlyWhenAllFiveFit sets limited.address_space to 150'000'000 and expects RunEngine with ResamplesOf("4000000") to be refused. Five distributions of 32 MB each come to 160 MB, so the early check rejects it, and the test never reaches reservation. At 3,700,000 the statistics are 5 x 29.6 MB = 148 MB, under 150 MB, so the check lets it through. But the rest of the run takes some 7 MB, more than the 2 MB left. Four distributions and the rest would fit, and the fifth would give out in the middle of resampling. I want the test to show that the engine refuses this case when it reserves the memory, not that it crashes or reports late. Whether the engine really reserves everything up front still needs a look in the engine code. This test assumes it does.

Rather than write a second test, I'll loop over both values. Each run gets a SCOPED_TRACE so a failure names its numiter, and a fresh TempCwd so no leftovers from the first run affect the second. ExpectRefused takes the numiter string, so the refusal message must name the count in both paths. The comment above the test needs rewriting to explain the two thresholds.